Two places map the same encoder/stream figures onto a catalog record. One is the re-read path that fills a complete record, and the other is AsListRecord, which builds a list record. Each keeps its own copy of the field mapping, so a field added or changed in one can silently drift from the other. The mapping should live in one place and both should use it.

Today a CopyInto overload takes a TEncoderInfoType and a TMainDataRecComplete and is used by RereadFileRecord. AsListRecord builds a TMainDataRec and repeats the same twelve assignments inline, in a different order. Both convert CRC, Copyright and Original by comparing against 1. Since the column names on the two record types are the same, I can write the mapping once as a template over the record type and declare it in the cataloguing header next to RereadFileRecord. Both callers can then reach it. A plain overload per record type would bring the duplication back, and a base class would mean touching the catalog record definitions.

I'm giving it a distinct name, CopyStreamInto, rather than reusing CopyInto. That keeps it from colliding with the remaining CopyInto for TCommentInfoType. AsListRecord still sets dFormat itself first. A test should fill a TEncoderInfoType with distinct values and check every column on both record types. It should include CRC, Copyright and Original values other than 0 and 1, which should map to false.